The stereogram linker has a faster path for oversampled rows, where each pixel's height is repeated over k samples. The test suite never checks that path. Wide rows built at several factors k need to be compared against the plain reference definition of links, so that a shortcut in the oversampled path cannot silently produce wrong links.

Today each test round builds a geometry, a separation table and a patchwork depth map. For every row it checks `StereogramRows::link` against `reference::links`. All of that runs with one sample per pixel. The oversampled path is different. It bounds heights pixel by pixel and skips ahead in `visible_within` using only the first sample of each neighbouring pixel. It also links a pixel's k samples all at once when the first and last samples are both seen. None of this is reached by the current checks. I want the same map widened by k, with `g.oversampled(k)` and a dot pattern carrying k samples, so that the pattern's samples count turns the new code on.

I vary k between 2 and 4 with `2 + round / 4 % 3`, and I reuse the round's occlusion setting. The reference definition is slow on rows k times wider, so I check only rounds with round % 4 == 1 and only every third row. That should still cover all three values of k over the rounds. The test must pin down that every sample's offset equals the reference link minus x, and a failure should report round, row, k and x.